A project document created without a binary archive reader/writer can't read or write project files at all, so tests and other hosts without the archive can't save or reopen projects. With no archive, the document should use the compound project file instead.

Today `DocumentServices` documents every pointer as optional. A null `archive` is described as "no binary files": the document simply cannot persist itself. That makes the compound project file format unreachable for any caller that does not provide the native binary `ProjectArchive`. I want a null `archive` to mean "use the compound project file", not "do without". So the doc comment on the struct drops "no binary files" from its list of things given up, and the comment on `archive` says it is null for the compound file.

The real behaviour lives in the document's load and save paths, which still need a look. They must branch on `archive` being null rather than bail out. I also expect the services to supply a document view, probably owned through a smart pointer, so I forward-declare `DocumentView` and include `<memory>` here. Tests should save and reopen a document built with a null `archive` and check the content round-trips. They should also confirm that a non-null `archive` still goes through the binary reader and writer.